When cached drawing is on, the knob captions, the knob value boxes and the MOD captions are meant to keep a stored picture. They should be redrawn only when they repaint themselves. JUCE's own image buffering does not keep them that way well enough. I want these texts to hold their picture on terms the editor controls, and turning cached drawing off should return them to normal painting.

Today `setCachedDrawing` switches the meters' caching, then calls `setBufferedToImage (shouldCache)` on each knob's `label`, on every child of `knob.slider` (the value boxes), and on each entry in `modLabels`. That hands the texts to JUCE's standard cached image. The comment claims the result is a picture redrawn only when the text repaints itself. I suspect JUCE's buffering redraws or drops the image more often than that, so I want a cached-image class of our own whose refresh rules I choose. It would be constructed with the component it serves.

Rather than scattering `new` calls, I'll add one `keepPicture` lambda. It calls `setCachedComponentImage` with a fresh instance when caching is on, and with `nullptr` when it is off, so switching off clears the image. The component takes ownership of the image, so there is no leak. The knob lambda captures `keepPicture` by reference, which is fine because both live only inside this function. The new class goes in its own header, which this file has to include.

One edge case needs a look. Value boxes are found by walking the slider's children at call time. If a slider recreates its text box later, the new box would carry no cached image.

A test should check that toggling on and off leaves every listed text with, then without, a cached image. It should also check that a text repaints when its own contents change.